The error code table that documents each run-time code no longer matches what the run-time returns. Several behaviours are undocumented or described wrongly:
- -1205 is listed as the answer to a stream packet size of 0 in a board configuration.
- Nothing covers a link connection that finds a different camera on the handle's port.
- Nothing covers a power switch mask that names none of the board's ports.
- Nothing covers a board configuration naming a port the board lacks.
- Nothing covers Camera Link HS cameras that answer no command.

Callers who check codes against this table are misled. The table should describe, for every code, when it is answered now and by which calls.

The table lists, for each code, its text, when it is answered, and which calls answer it. Several entries still describe older run-time behaviour.

The clearest case is -1205. It says a board configuration with a stream packet size of 0 on a CoaXPress or Camera Link HS board answers it from the load, save and connection-profile calls. The tests now save such a file, load it back as 0, and save the same file again. The failure moves to the camera's link connection, which reports the discovery information as incomplete. So -1205 becomes "not answered" with kNotAnswered and a pointer to -1213, and the -1213 entry names the zero packet size as one way a stream packet size goes missing. I prefer this to dropping the row, because the table keeps a row for each code the header declares.

The link-reconnect work adds a case to -1000. When a link connection finds another camera on the handle's port (another vendor, model or serial number), the call answers -1000. The handle's camera accesses also answer -1000 until a link connection finds its camera again. This matches the test description that the handle's texts and node map reach no camera until its own camera returns. -1202 gains the related case: a camera whose links come up but which does not tell its identity cannot be checked and is not linked.

Power switches changed too. A mask bit for a port the board lacks is now ignored, and -1208 is answered only when the mask names none of the board's ports. I keep "a port mask of 0" as its own case and reword the rest to say a port or channel the board lacks. I also add that in a board configuration, -1208 covers a port two links of the file use. A board configuration or a camera's FGPORT/APPLETPORT naming a physical or applet port the board does not have answers -1998 with nothing changed. So Vgc_LoadConnectionProfile joins -1998's call list.

The remaining edits are smaller:
- -1210 on Camera Link HS: no link up, or no camera answering on the links that are up.
- -1606 on CoaXPress: a transfer not sent because the camera never answered the read that brings its port back in step after an unanswered command.
- The Camera Link HS no-answer code (the one with four tries) also reaches Vgc_LinkConnect and the SET_LINK_CONFIG_FREQ property write.
- -1999 notes unusable description files the camera gave whole: a manifest listing no file or more than 1024, and a "zipped" file that is no archive. It also notes that a save of the board's files that runs out of memory answers -1006 instead.
- -1006 gains the matching line: such a save writes nothing.

Edge cases are about wording. The -1205 line must not suggest a load refuses the zero size. The -1208 text must make clear that stray bits are ignored only for power switches. The port scans still refuse a mask that leaves out one of the board's ports on CoaXPress and Camera Link HS.

The prose doc and header comments that mirror this table probably need the same wording; I should check docs/error-codes.md and vexa_genicam.h. If any test compares the table with the header's code list, it should still pass, since no code is added or removed. The behavioural tests should cover:
- the -1205 change: save, load and save again of a zero packet size, with the camera's link connection then failing;
- a power mask with only out-of-range bits answering -1208, while a mixed mask succeeds;
- a board configuration naming a missing port answering -1998 with nothing changed;
- a replaced camera answering -1000 until the original returns.